The castling-right flags are named CastleK, CastleQ, Castlek and Castleq. These names differ only by letter case, and they sit next to WhiteCastling, BlackCastling and WhiteCastledKingSide, which mean other things. Reading or reviewing the fuzz harnesses and board code means remembering which letter means which side and wing. The flags need descriptive names that state side and wing, used the same way everywhere, including the fuzz checks. The fuzz harness's book-entry check also tests a raw field value, entry->age() == 0. It should state its intent directly. Behaviour must not change.

At the moment the fresh-game fuzz check masks castleFlags against CastleK | CastleQ | Castlek | Castleq. It then ties each right to the king on E1 or E8 and the rook on its corner. A bit set as Castlek next to Castleq looks almost the same as a bit set as CastleK. The same names show up in the FEN reader, the position update code and the move-kind fuzz checks, which also test WhiteCastling and BlackCastling. That makes it easy to read a "right still held" flag as a "castled this move" flag. I want every right named by side and wing: WhiteKingSideRight, WhiteQueenSideRight, BlackKingSideRight, BlackQueenSideRight.

I am renaming instead of keeping the old names as aliases. Aliases would let both spellings live on, and the confusion would remain. The old names are removed from the shared header, so every user has to move over in the same step. That covers the FEN reader's parse-and-prune block, cornerRight and removeRight in the position code, and the fuzz harnesses. In this harness the changes are mechanical. The mask, the two king-square checks and the four rook-corner checks keep their exact meaning. I still need to search for anything else that uses the old names, such as the movegen castlings template.

The book-entry check has a similar readability problem. The test ends by finding the TT entry and requiring it to be a book entry for e8c8. Right now it writes this as entry->age() == 0, which depends on knowing that age zero marks a book entry. I want it to call isBookEntry(*entry). That puts the meaning in the condition itself. I have to confirm that isBookEntry exists and is equivalent to age zero for the entries this test can produce, or the assertion will change meaning without anyone noticing.

Nothing about the checks should change in behaviour. The mask must still reject any bits beyond the four rights in a fresh game, as it does now. The corner and king checks must still fire exactly when a right is set. The existing fuzz corpus should still pass unchanged after the rename. If the build fails, I will have missed a site.